When a name is added or edited in a basic-data list, the duplicate check only catches names that match after normalising and ignoring ASCII case. A name like "初一(１)班" typed with full-width characters slips past an existing "初一(1)班". The list should refuse names that differ only in how they were typed, and the refusal should say which existing entry it clashes with.

Right now CListBaseDlg::Validate normalises each row's column-1 text with NormalizeName and compares it to the typed name with zem::EqualsNoCase. That misses full-width/half-width variants such as "（１）" against "(1)", so two entries can be told apart only by how they were typed. The other pages are moving to zem::NameKey and zem::SameName from platform/NameText.h. NameKey folds blanks, line breaks, full-width ASCII and ASCII case into one key, so I compute the typed name's key once and compare each row's key against it. I keep skipping the replaced row.

The message needs care. If the normalised stored name equals the typed name ignoring case, the old "%s 已存在" text still fits. Otherwise the user typed something that looks different, so I also quote the stored text in the list, giving "%s 已存在（“%s”）". The test should pin down that a full-width variant is refused, that the refusal quotes the existing entry's text, and that editing a row against itself still passes.